When a scan root holds a very large number of direct entries, the root's entry names and per-entry byte totals stay in memory after the walk is over. They are held while the result tree is being built, even though nothing reads them any more. That inflates peak memory on huge roots. Memory for data that is no longer needed should be freed before the result is assembled.

Today `ScanAccumulator` keeps `topLevelBytes_`, the packed leaf names in `leafNames_` (its `text` and `starts` buffers) and `leafBytes_` for the life of the scan. They exist only to feed `topLevelTotals()` in the progress events that `emitIfDue` yields. In `runScanBody` the root's own `names.text` and `names.starts` also live on until the end of the function. Building the result with `resultOf` allocates the node tree on top of all that. For a root of half a million entries, the peak then holds both the old buffers and the new tree.

Once the walk's tasks have finished, nothing emits progress or reads the root's names. So at that point I give the accumulator a method that clears these fields under `lock_`, and I release the root's name buffers in `runScanBody` before `resultOf`. Clearing a vector does not return its capacity, so I use the shared `releaseContents` helper. Taking the lock keeps the method consistent with the other mutators, even though no task should still be running. A test should check that the result's root node and its totals come out unchanged. It should also check that no progress event arrives after the walk, since one would then report empty totals.